On the Log Settings page, Save checks every field as it stands, including values the page only loaded from the device and the user never touched. A stored syslog or mail setting the device accepts but the page's rules reject therefore blocks saving an unrelated change, such as the schedule. Save should check only what the user actually entered, meaning a mail field once the user changed it or toggled the notification switch. A refusal should name the field by its on-screen label. Save should also behave like the other pages' saves, which have moved to the shared write-action flow.

Right now Save builds a LogSaveInput from every control and runs the page rules on it. On the first refusal, RefuseSave maps the LogField to its edit, may clear the edit or reset the port to DefaultSmtpPort, and shows a warning. WriteGroups then writes syslog, e-mail, user name and schedule through group writes. Nothing but shownLogServer_ records what the load showed. Because of that, a check can't tell a value the device holds from one the user typed. It also can't show the field's label in the message.

I'll move Save onto WriteAction, as the Administration page already does. That page keeps an EditOf, an EnteredByUser and a SaveChecks of FieldCheck, and I'll copy that shape here. The page takes a ControlSnapshot (AtLoad) at the end of FormCreate through TakeShownState. It covers the notification check box, the log server, from, to, mail server, port, user name and the schedule combo. EnteredByUser compares against that snapshot. For the mail fields it also counts a change of the notification switch. BindingOf gives each field's group and row, so the write knows where a value goes. The confirmation field has no binding, so it returns null and -1.

Two things still need a look. First, WritePreset gains a "picked" flag. Loading a preset refills the fields, so those values should count as the device's, not the user's. I probably need to take the snapshot again after the preset loads. Second, the password is still written only when the user retypes it. Tests should pin down four cases: a bad stored server address doesn't block a schedule-only Save, an edited bad address is refused and named by its label, switching notification on checks the mail fields, and a preset pick doesn't count as user entry.